A filter panel is being added, and it needs its own command icons: accept, filter, reapply filter, move up, move down, undo, and first, previous, next and last for stepping through results. These icons must be bundled as named resources and must load reliably under both path forms.

Today the resource test walks a fixed list of picture names, which are the port type icons, status pictures and the port tool bar and dock commands. For each name it checks that the image is not null under ":/images/<name>.png", and the test's name says it also checks a second path form. The filter panel's icons are not in that list, so nothing would notice if one of them were missing from the bundle or misnamed. I am putting them into the second resource set, the one registered through qInitResources2, next to the other command icons, rather than creating a separate collection. I am also updating its declaration comment so it mentions the filter panel.

The test should then list accept, filter, filter_reapply, bullet_up, bullet_down, undo, and resultset_first, resultset_previous, resultset_next and resultset_last. It should check each of them the same way it checks the existing names. The resource file probably needs these entries added as well, under matching aliases, so that both path forms resolve.